The drop handler rejects a dropped definition whenever the editor window is disabled. That check is redundant, because a disabled window never receives drags while a dialog is open. The drop-acceptance logic should keep only the conditions that really matter and say plainly why the dialog case needs no guard.

DropHandler::eventFilter currently ignores a drop in three cases. The first is that DroppedDefinition yields an empty path from the mime data. The second is that the source does not offer Qt::CopyAction. The third is that window_.isEnabled() is false, which covers the time a dialog is open. That third test can probably never fire. When a modal dialog disables the window, Qt does not hand the window drag events at all, so this branch is dead weight. It also suggests to readers that the filter is responsible for blocking input during dialogs.

I'm dropping the isEnabled condition and keeping the path-empty and copy-only checks exactly as they are. The comment keeps explaining why only copies are accepted, since a move-only source would delete the file. I'm rewording its dialog remark into a parenthetical that says the window is disabled and Qt delivers no drags. I should check that no other code depends on this filter rejecting drops while the window is disabled. A test should pin down that empty paths and move-only drops are still ignored, and that a copyable definition is accepted.